Mesh and grid arithmetic is to run over the value arrays directly instead of walking value iterators. Its results must match what the value setters would store, value by value, including whether each stored value counts as changed. Today the "does storing this change the value" rule is private to the mesh data file. The new column operations cannot reach it, so they would have to copy it and risk drifting apart.

Today CNodeElementData decides whether a store changes a value with a file-local helper, Differs. Two floats compare as floats, and an undefined one always differs. Anything else compares with the variant's !=. StoreAt and SetValues both use it, to skip unchanged stores and to report change. The arithmetic in AData is moving to column-wide operations. For a mesh result, ChangeColumn collects a per-value changed flag and then empties the connected values of the other kind, as the setters do. That code needs exactly the same change test, or an arithmetic result will empty or keep different neighbours than a setter call would.

Rather than duplicate the rule, I move it to a public static, CValueColumn::Differs, beside the column it describes. The body stays the same. StoreAt and SetValues then call it through the class, so their behaviour does not change. The column operations, probably in ColumnOperations, can include the column header and use the same rule. The float edge cases matter most: undefined on either side, and a float meeting a non-float, which falls to !=. A test should check each operator against each kind of left value and right operand, including empty, undefined, string and another data object. It should compare the result with what applying the scalar variant operator and storing it would give.